When the desktop has no e-mail program, clicking the author's address in the About window does nothing, and the user never learns why. The same silent failure happens when no desktop opener is available at all. The user should be told, and should be shown the author's address and the subject to use. The diagram viewer that ships with the program should also be startable, with failures reported.

Today Shell::open returns void, and its comment says no caller examines the answer. AboutWindow::sendMail hands a mailto: address to the shell and assumes it worked. If xdg-open is missing, or nothing handles mailto:, the click is lost. I want open to report whether the request could be handed over. I also want a separate hasProgramFor query, because xdg-open itself can succeed even when no handler exists. That query takes either a file path or an address and judges by extension or scheme. It should answer yes when it cannot tell, so the desktop's own behaviour keeps working in the uncertain cases. sendMail can then try the mail program first and fall back to a message that carries kAuthorAddress and the subject. That means splitting the subject into a helper function.

Starting the bundled diagram viewer is a different job from opening a document. It needs a full path, arguments and a working folder, and it runs as a detached process. Forcing that through Shell::open would blur the two, so I am adding a Programs interface to Platform. Every fake and quiet Platform must change to match: the tests' FakeShell gains a list of types without a program and an openFails switch, and a FakePrograms records each start. Tests should pin down the exact message when mailto: has no program or open fails. They should also pin down the start line, with the application folder written as <app>.